Two test fixtures that build scan files with Python and NumPy each carry their own copy of the same helpers. Each makes a temporary folder, removes it afterwards, gives file paths inside it, writes text files and runs a Python snippet there. The copies already differ in small ways, such as the folder name prefix. The wanted outcome is one shared helper that both fixtures use, so that any fix to it happens in one place.

Today ScanFiles creates its folder with mkdtemp from "/tmp/radon-scan-XXXXXX", and OwnScanFiles, which derives from DefaultSettings, does the same from "/tmp/radon-own-XXXXXX". Each defines path, write and python, and python writes make.py with "import numpy as np" in front and runs RADON_TEST_PYTHON in the folder, asserting exit status 0. Both remove the folder in TearDown. I plan to move all of this into a mixin, ScanFolder, in a header radon_scan_folder.h. Each fixture then inherits from it next to its gtest base, and the unistd, cstdlib, filesystem and fstream includes leave the test files. OwnScanFiles still needs cmath for its own use.

A mixin beats a shared gtest base class. OwnScanFiles already derives from DefaultSettings and keeps its own TearDown, which puts the phantom back by calling selectObject(head0) before DefaultSettings::TearDown. So I think the folder should be made in the constructor and removed in the destructor, not in SetUp and TearDown. That avoids any clash over virtual methods, and the folder still goes away after the fixture's TearDown has finished using it. In a constructor I cannot use ASSERT_NE, so a failed mkdtemp needs another way to report itself, which I have to check. Both sets of tests should pass unchanged.